When a test process is deliberately ended by the seccomp-based helper that kills it at its first chosen system call, the kill can leave a core dump behind. Across many crash-simulation tests this clutters the working directory or floods crash collectors. The process should end the same way, but with no core dump produced.

Today endAtSystemCalls builds a BPF program that checks the architecture and ends with SECCOMP_RET_KILL_PROCESS for the listed system call numbers. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. A process killed by SECCOMP_RET_KILL_PROCESS dies as if by SIGSYS, and that signal's default action is to dump core. The tests use this kill on purpose to simulate a crash at a chosen write or fsync, so each run can leave a core file or trigger the system's crash handler. That output is noise. I considered changing the filter's return action, but another action would no longer end the process in the documented way. Changing the core limit with setrlimit is an alternative. I prefer to mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) before the other two prctl calls, so core suppression is in place before any filter can fire.

The function keeps its bool contract. A failure of the new call now also returns false, and because && short-circuits, the filter is not installed in that case. The header comment should mention that no core dump is left. A test should confirm that a child ended by the filter still reports SIGSYS. It should also check that PR_GET_DUMPABLE returns 0 after the call, which can be done inside the child before it hits the filtered call.